The no-clearing landscape test checks that drawing never darkens the canvas and that glow only grows, but it only tries the plain look and the ending look. The ground fill, drawn when `fill_gain` is set, is probably never exercised there. That property should be covered too.

The test seeds the canvas with colour and glow. For each of several times, including a negative one and fractional ones, it tries two looks from a boolean: `together(time)` alone, or with `fillEndingLandscape` applied. It asserts `clear_first` is 0, snapshots colour and glow, draws, and compares. The ground fill in `groundFill` writes rows between `top[x]` and `running[x]`, clamped to 0..H, through `maxInto`. So it should satisfy the same invariant. Probably neither look gives a non-zero `fill_gain`, which would leave that path untested.

I am replacing the boolean with a three-way `look`: 0 is plain, 1 is the ending, and 2 sets `fill_gain` to 0.8. Adding a separate test would duplicate the snapshot-and-compare logic, so I extend the loop instead. In `groundFill` I compute the fill colour directly as `far_color` times the gain, shade, intensity, weight, row factor and column factor, rather than as a scalar `k` first. It stays merged via `maxInto`. The test should pin that, at every time with the fill on, no colour channel drops below its seeded value and glow never shrinks.